The player frame has two ways of attaching an engine. Some engines sit on the shared key loop through engine rows. Others still bring their own loading, drawing and key loop through a separate dispatch table of entry functions. The letter-arithmetic and clue-digit engines are still of the second kind. Every engine should be described the same way, by one table, so the frame owns loading, saving and the key loop for all of them. The dispatch-table test should cover the single lookup that remains.

Today PlayerProgram carries both `engines`, a span of EngineRow, and `dispatch`, a span of DispatchEntry pairing a type-code string with an EngineEntry function. The letter-arithmetic and type-18 clue engines each read the chosen puzzle and the .SAV record, draw the header and run RunDigitKeyLoop through lambdas. That duplicates the frame's work. I'm turning them into DigitEngine subclasses with Parse, Draw, Redraw, SavedAnswer and PackAnswer overrides, each exported as an EngineRow. Once nothing uses DispatchEntry, EngineEntry and `dispatch`, I can drop them, along with FindEngine. That leaves FindEngineRow as the only lookup.

This test then has to build EngineRow values instead of lambdas. The rows' `make` is nullptr and `options` is empty, since lookup never calls them. They need only plausible recordSize and cellWidth. Designated initializers probably rule out constexpr here, so the table becomes static const. The assertions compare pointers to the rows. They should still pin down whole-token matching on blank-separated codes: "03" and each of "11", "29", "30", "31" find their row. Partial, padded, empty or merged codes such as "1", "9 ", " 2", "3 ", "130" or "15" return null.